The unturned rotation draw at a fractional position is slow. When a picture is drawn with zero rotation but not on a whole-pixel offset onto an x8r8g8b8 surface from plain (non-indexed) pixels, every destination pixel goes through the generic scalar four-tap bilinear loop. Other common blits on this surface already run through the per-ISA row kernels. This one should too, white and tinted alike. The result must stay bit-exact with the existing rule, and the new path needs tests against a per-pixel reference, including rows wider than a vector.

Right now `rotate_t` handles the four-tap case pixel by pixel. It gathers p[4] and the alphas, then weights them. The blend kernel table (over_opaque, add, add_tinted, over_premultiplied, level_over, mask_fill) has nothing for a smooth, unturned draw. So the widest rows of a slightly offset sprite never see SIMD. I want a row kernel in the table with an exactly stated rule. The rotation code can then hand it a whole run from lo to hi, with the source row and the row below it.

I'll fix the rule first and write it in the header next to the other row types. For tap k the coverage is c = ((w A) >> 16) scale >> 8. The keep factor is 256 minus the sum of the coverages. Red and green take (S t) >> 16 and blue takes ((S >> 8) t) >> 8. The top byte is zero. The weights, the scale and the three tints travel together in a small struct, passed by reference. The caller sets the scale to ca and the tints to tint[] for the coloured kind, and to 256 for white. The scalar `level_smooth_pixel` is a literal transcription of that rule. It also serves as the tail after the vector loop.

For the vector body I use 16-bit lanes, as the other kernels do with unpack_lo/unpack_hi and pack, so I must check the bounds. The weights can be up to 65535, so they go in as unsigned words, and mulhi16 of the alpha word by w gives (w A) >> 16 below 256. A low multiply by the scale (at most 256) then a shift by 8 gives c. The coverages sum to at most 255. Each colour sum S is then at most 255·255 and fits in an unsigned word, and so does D·keep with keep ≤ 256. The blue formula differs from red and green, so I build a per-lane tint vector laid out as b, g, r, 0 per pixel. A blue-lane mask picks mulhi16(S, tint) for red and green and shr8(mul16(shr8(S), tint)) for blue. For white (scale and tints all 256) both forms reduce to S >> 8. A `Tinted` template parameter lets me skip the scale multiply and the tint multiplies entirely there. Masking with 0x00FFFFFF after the pack clears the top byte, whatever the zero tint lane left in the alpha word. I dispatch the white variant only when the scale and all three tints are 256.

The loads at s + k + 1 and b + k + 1 read one pixel past the run. That's fine, because a bilinear run always needs its right neighbour, and the caller's source rows are one pixel longer than the run. The d pointer is the only restrict one. The source rows may alias each other. On builds without SSE2, k stays 0 and the scalar loop does everything.

In `rotate_t` I add a branch for N == 4 on xrgb with no index. It calls the kernel when hi >= lo and returns either way, like the existing early paths. Every ISA's kernel table also has to gain the new member, so the other ISA files and the base set probably need the same entry. That still needs a look.

The tests compare each runnable kernel set against a plain-division reference of the rule. They cover lengths 0 through 40 and offsets 0, 1 and 3, and check that pixels before the offset stay untouched. They use white, tinted, zero-scale and near-integer fractions, plus an exhaustive alpha sweep at the coverage bounds. A surface-level test draws a 53-wide picture at (2.25, 1.5), white and tinted. It checks that pixels outside stay as they were and that drawn ones match the reference.